Across the project's sources, the code's layout doesn't follow one consistent style. Some short switch cases are spread over several lines, some signatures and conditions wrap earlier than they need to, trailing comments don't line up, and include order drifts. A formatter run would rewrite these places, and that noise ends up in every review. The code should be brought in line with the project's formatting style. Behaviour must not change.

In this settings-reading file, several spots look like hand layout rather than what the formatter would produce. ScanColumns puts each trivial switch case (1, 2 and default) over two or three lines. ReadOrDefault's signature wraps even though it fits on one line at the wider limit. In ReadGeneration2, the chained size reads split UseKBOnly and UsePtSize across two lines. The default case in ReadHostSettings carries its comment on a separate break line. I'll let the short cases sit on one line, keep the multi-statement case 6 as it is, join the signature, and pack the condition. The other files in the project need the same treatment: trailing comments aligned, one include moved into sorted order, and long expressions rewrapped. Doing it in one pass keeps later changes clean.

This must be purely a whitespace change, so I need to be careful with the && chain in ReadGeneration2. Its short-circuit order is what gives the comment's meaning: each read happens only if the one before it succeeded, and any failure resets all three settings to 1, 0 and 1. The order of the reads must stay exactly the same. Because nothing semantic changes, I won't add a new test. The existing tests, such as the folder walker and resource ones, should pass unchanged.